The group-list helpers take a single broad IPlatform service, and the lock class stores a raw POSIX descriptor in its header, which drags PosixHandles.h into code that should not depend on POSIX. The header is hard to build or test against a fake. These functions need only file access, so they should depend on a narrower user-files service and hold the lock through an opaque handle. Observable behaviour must stay the same: where the group list defaults to, how output files are checked, how the list's target is resolved, and how the lock waits and fails.

Right now DefaultGroupListPath, CheckOutputFile, ListFileTarget and the CGroupListLock constructor each take an IPlatform&, defaulting to Platform(). The only calls they make on it are file calls such as IsWritableFolder and LocateFile. CGroupListLock keeps a posix::FileDescriptor m_folder, and Locked() is m_folder.Valid(). That member is why the header includes PosixHandles.h. The run-log class is being split the same way, into IUserFiles plus ISystem, and the POSIX implementation is becoming PosixUserFiles with CAppendFile and CHeldLock wrappers. So this header should follow that pattern.

I'll change the parameters to IUserFiles& with the default LocalUserFiles(), include LocalServices.h and <memory>, and store a std::unique_ptr<IHeldLock>. Locked() then becomes m_held != nullptr. I considered keeping the descriptor and only swapping the service type, but that leaves POSIX types in a portable header and means the lock's lifetime is still managed by callers who know about descriptors. With an opaque handle, releasing happens when m_held is destroyed, so lock scope stays tied to the object's lifetime. In the source file, posix::FolderOf becomes a plain FolderOf. The constructor needs to ask the files service for a held lock, and it must leave m_held null, with m_bTimedOut and m_strError set, on failure or timeout.

Tests should pin down three things. A fake IUserFiles can drive DefaultGroupListPath both into and away from the folder beside the executable. CheckOutputFile still reports the list's own files, folders and unwritable folders the same way. A lock the fake refuses yields Locked() false with TimedOut() or an error set, and a second lock waits until the first lock object is destroyed. Other callers of the old IPlatform overloads probably need a look.